The wide (AVX2) filtered stretch still spends too much per row in its most common cases: enlarging, and shrinking down to about half. Each group of eight output pixels loads its source neighbours, picks pixels per lane, and then widens them to 16-bit lanes before mixing. For halving, it also needs two loads and a blend. These draws should run faster on the wide path. Their output must stay byte-for-byte identical to the plain path at every scale, including shrinks just above half, mirrored shrinks, and columns near the end of a row.

Today `PlanGroup` sorts each group of eight columns into one of three kinds. Kind 0 covers eight output pixels whose neighbours, from `first` through `last`, span at most eight source pixels: one 256-bit load, then a pick by lane. Kind 1 covers up to sixteen neighbours: two loads, with the `m0`/`m1` masks choosing between them. Kind 2 covers everything else and uses gathers. In every kind, `GatherLerpAvx2` ends up with 32-bit pixels in `a` and `b`. These must still be spread into 16-bit lanes, which is probably what the `zero` constant is for, before `Lerp16` mixes them with `w0`/`w1`. Shrinking to half usually falls into kind 1, so it pays for two loads, two picks and the blend on every row.

Per pair of columns, the reach is much smaller. When enlarging, or shrinking to at most half, two neighbouring output columns read at most four consecutive source pixels. Four pixels fit in one 16-byte load, and `_mm256_shuffle_epi8` can select the right bytes and put them straight into the low byte of each 16-bit lane. Its mask holds 0x80 for the high byte, so that byte becomes zero. Picking and widening happen in one instruction. Two 128-bit halves make a 256-bit register, so four pairs give eight pixels in two registers. There is one shuffle each for the left and right pixel, and no masks or blends. I'll add this as kind 3 and try it first. The existing kinds stay as fallbacks. I keep the slack of kinds 0 and 1 and don't stretch them further, because the pair test is local. It still succeeds when the whole group of eight spans more than sixteen pixels.

The lane layout has to match what `Lerp16` and the final `_mm256_packus_epi16` expect. Unpacking eight pixels puts columns 0,1 and 4,5 in the low-half register and 2,3 and 6,7 in the high one. So pairs 0 and 2 feed the register mixed with `w0`, and pairs 1 and 3 feed the one mixed with `w1`. Pairs 2 and 3 go in the upper 128 bits, which is why their loads are the first argument of `_mm256_loadu2_m128i`. `pshufb` indexes within each 128-bit lane, and `4*(col-lo)+ch` stays below 16 because `hi - lo` is at most 3. `GatherGroup` gets a `pair[4]` for the four load starts. The four shuffle masks reuse `i0`, `i1`, `m0` and `m1`, so the struct doesn't grow beyond that.

The weights are the same for every kind. Kind 3 returns early, so the `ColF` weight setup and `g.at` have to move to the top of `PlanGroup`, ahead of the pair test. Otherwise kind 3 would mix with unset weights. The pair's lowest neighbour is the `min` of the two `ColX0` and its highest is the `max` of the two `ColX1`. That holds whichever way a mirrored draw runs, just as `first`/`last` already do for the group.

For edge cases, each 16-byte load must stay within the readable row, so the test `lo + 4 > lineLen` rejects the pair. The group then falls back to kinds 0–2, which keep their own bounds checks. A scale just above half can make some pairs span exactly four neighbours and others more. It sits right at the `hi - lo > 3` boundary, where an off-by-one would show up. Mirroring reverses the column order inside each pair, which tests whether the shuffles use each column's own offset rather than assuming ascending order.

The existing test, where plain and wide filtered stretches agree at every scale, is the right check. I'll add a case shrinking to just above half, and a mirrored shrinking case, so that both kind 3 and its fallback at the edges are compared byte for byte against the plain path. The existing short-row cases already cover groups whose last eight overlap the eight before.